When a card is shown inside a host panel, each side's on-screen window should display what that side has drawn: its background colour in the interior and, for the current side, the blue border that marks it. Without this, the hosted view does not reflect the card's content.

A TECard can be attached to a host panel with SetHostPanel, and each side exposes a widget through Window(). What I need is for that widget, when grabbed or painted, to show the side's own buffer. That buffer holds the BackColor fill and the highlight border for the current side. I will check how the side's window paints today and make it draw from the buffer, rather than filling its background from BackColor separately. Painting from the buffer keeps a single source of truth, so the border and any items appear exactly as the side rendered them. A change to BackColor made after the side is created also has to show up, so the buffer probably needs to be refreshed when the window paints.

The test should build a 500×600 panel, attach the card, add one side and set BackColor to green. It then grabs the window with QWidget::grab(), which is why QImage and QPixmap get included. It should pin down three things: the grab is 412×254, the pixel at (100,100) is green, and the pixel at (0,0) is blue, which is the current side's border.